When the uninstaller refuses to remove the product before it has changed anything, the user is not told why. For example, this happens when the folder holds no install, or when the temporary uninstall folder in the data folder is a link. The prompt should show the reason. It should offer a single OK button, and closing it should end the program without asking to remove again.

Today the UI interface lets the worker show the client-running prompt, close the prompt, report progress and finish. Those prompt calls only post messages, with MSG_UNINSTALL_RUNNING and MSG_UNINSTALL_CLOSE_PROMPT going to the prompt. Nothing carries a refusal. I am adding a showRefusal(int reason) override to WQUninstallUI and a new message, MSG_UNINSTALL_REFUSED at WM_USER + 204, whose wParam holds the refusal code.

The refusal can arrive in two ways. One is from the check worker after the user has confirmed, when the prompt exists but is hidden. The other is before any prompt exists. So showRefusal creates the prompt directly when there is none, which must happen on the GUI thread, and otherwise only posts. The code can be negative, so I sign-extend it through INT_PTR and read it back the same way. If the post fails, I log it.

The prompt also needs a RefusedMode. In that mode a reason label sits under the message and the retry labels are hidden. The cancel button is hidden too, and the confirm button, labelled 确定, takes its place and just closes the window without calling onConfirm.

Tests should pin down a few things. After a confirm, a refusal brings the prompt back with the right text and layout. Pressing Enter then ends the loop with the confirm count still at 1. A refusal that comes before any prompt opens it with its own reason, and an unknown code falls back to a generic text.